When "Vorschau" or printing is chosen in the corbel program, or a report is shown with changed print options, the screen sits still with no sign of life while the report is written and set in pages. For a large load table this takes a noticeable while, and the user cannot tell whether the program is working or has hung. What is wanted is the usual "Bitte etwas Geduld" notice, with a status line that says what is happening, for as long as the work runs. It must be gone again afterwards, including when writing the report fails.

Today Preview_Or_Print fills the edit buffer, calls Write_Corbel_Report, builds the component file name and hands it to Quick_OLI_View or Quick_OLI_Print. Show_Report_With does the same for a report with temporarily changed print options. Neither puts anything on screen while this runs. The message sink already has Busy_Start, Busy_Update, Busy_Stop and Busy_Is_Shown, and a new Busy_Due lets long loops ask whether the status line is due for a redraw. So the calculation can report "Lastkombination i von n" and the report renderer can report "Seite i von n". What is missing is someone who opens the notice around the whole piece of work.

I start the notice in both functions just before Write_Corbel_Report, with the line "Der Bericht wird geschrieben ...". Once the file name is built and the viewer is about to run, I switch it to "Die Seiten werden gesetzt ...". I keep both texts as constants so the two functions stay alike. The tricky part is the early exits. A failed write, and a name too long for the buffer, must stop the notice before Tell_Report_Failed or PrintMessage. Otherwise the error box would sit under or beside a notice that never goes away. In Show_Report_With the name failure is a bare one-line return today, so it becomes a block that stops the notice first. After the viewer returns I stop the notice again. The viewer's Render already stops it itself so that its own error boxes stand alone. A second Busy_Stop probably does no harm, but that is worth checking in the message sink.

A test should stub the report viewer and, inside the stub, record that Busy_Is_Shown is 1. It should also count dark pixels in the status line area below the middle of the screen, which shows that the "pages" text is actually drawn and not just an empty box. After the run it should check that Busy_Is_Shown is 0. The existing test for an unwritable report should still see its message with no notice left over.